The template tests carry their own little tree walker, sizeAt, which steps through nested layout objects from a list of keys. It duplicates path lookup that the figure code already provides, and it makes the test cases hard to read. Each path is spelled out as an initializer list of string_views, and the loop has to build them with an awkward explicit type. I want these tests to use the project's own dotted-path lookup, so that paths read as "legend.font.size". That also exercises the real lookup on the theme template.

Right now sizeAt takes an Object and an initializer_list of keys. It walks with at(), moves into an object only when the value is one, and then reads the last value with asInt(). It is a private re-implementation of nested lookup. It also quietly differs from the real thing: if an intermediate key named a non-object, it would keep looking in the previous object rather than fail. The test loop needs an explicit std::initializer_list<std::string_view> type just to get the braces to deduce, and the failure message can only print the first key.

The figure module already parses and resolves dotted paths (tess::figure::parsePath and lookup in figure/path.hpp). I'll make sizeAt take a const char* and wrap the layout in a Value, because lookup works on a Value. Then I dereference the result and call asInt(). That lets every case be a plain dotted string, and the streamed message can show the full path instead of only its head. I'm relying on lookup returning a pointer-like result. If a path is missing it probably yields null, and dereferencing that crashes rather than failing cleanly. For fixed paths into a template we control, that is acceptable.

The assertions stay the same. Font, legend font, annotation defaults and x tick font sizes must equal TICK_PX. The y-axis title and colorbar title font sizes must equal BODY_PX, and the layout title font must equal TITLE_PX. The headers gain figure/path.hpp. Since other test files are also being trimmed of redundant checks, this fits the same cleanup, and nothing outside this file needs to change for it.